The level tests let the engine write player files (users.xml and the console history) into the engine's default data folder or the working directory rather than each test's own temporary folder. Test runs then leave files behind and can step on one another. Each fixture should send those files into its own temporary folder.

Right now this test application subclasses the engine only to set a factory and expose Manager(). It gives no way to choose where the engine keeps its data files, so whatever the engine saves (players, console history) goes to its default location. Other tests used to work around this by calling CGameManager::SetUsersFile with a hand-built path and then resetting it. That covers only the users file, and it leaks state if a test fails before the reset.

I'll add a UseDataFolder setter on the test application that assigns m_dataFolder, with a trailing '/'. It is read by whatever is constructed after it, so it has to be called early. In SetUp I call KeepPlayerFilesIn(app, folder.Path()) right after EnterLevelFolder and before Run, so the game manager and console pick up the folder. The same setter and helper go into the other fixtures. The play-field save test should then expect data/users.xml under the temp folder, and it should delete that file first so the save is really tested.